The test for a MIF file-write failure checks that the error message starts with the expected wrapper text, but the assertion is longer and clumsier than it needs to be. It should read more simply and still check the same prefix.

The test makes kmif_ConvertToMIF fail while writing a 70000-element int32 vector. It then checks that the collected messages begin with "Error while converting object to MIF! | Error reported by function kmif_LongToMIF". The check uses EXPECT_EQ on m.rfind(prefix, 0) against 0u, and clang-format wraps that over four lines. It is probably part of a wider effort to make the tests more compact, like the other test files being folded into loops and tables. The extra lines add little, because the message m is already streamed on failure. When EXPECT_EQ fails it also prints the npos value, which says little.

I plan to turn it into EXPECT_TRUE of rfind(...) == 0. That keeps the same condition: the text must match at position 0, not just somewhere in the message. It also keeps the << m diagnostic and fits more tightly. A starts_with helper would need C++20 or a new utility, so I'm not adding one. The hasCode check for kmif_LongToMIF with code 22 and the closing of the file descriptor stay as they are. Behaviour under test does not change. The test should still pass exactly when the wrapped message begins with that prefix.